The new scanner has to read the spectrum to judge each channel. Today the spectrum is only analysed while the spectrum window is showing, so a scan with that window closed has nothing to measure. Each block's analysis should also be there whenever a scan runs.

Today ChainControls tells the signal chain whether the spectrum window is showing through SpectrumVisible. FinishBlock runs the spectrum analysis and sets BlockOutputs.SpectrumUpdated only when that flag is true. The scanner needs SpectrumDb on every block, but it should not force the window open or pretend that it is showing. So I'll add a separate ScanRunning flag to ChainControls, defaulting to false like the others. FinishBlock then sets SpectrumUpdated to SpectrumVisible OR ScanRunning and analyses when either is true. I'll also update the SpectrumUpdated comment to say the analysis may serve the window or the scan.

A distinct flag keeps the window's own state honest. Whoever fills ChainControls, probably Receiver, still has to set ScanRunning from the scan session's state, and that needs a check. The spectrum consumer may also draw when the window is hidden, which needs a look too. A test should pin down that SpectrumUpdated is true and SpectrumDb is filled when only ScanRunning is set, and that SpectrumUpdated stays false when both flags are off.